Merging duplicate frames across a large load of station logs keeps a full copy of every distinct frame in memory, so a gigabyte of logs costs about a gigabyte of RAM. Frames should instead be compared against their logs on disk, keeping memory per frame small.

Today ReadableFile can only Read sequentially from its current position. The merge filter is going to remember a frame by which log it came from and the offset of its bytes. It will read those bytes back only when a later frame has the same hash and length, and it will read a window of the log at a time. That needs a positioned read. Seeking and then calling Read would move the shared file position while the loader may still be reading the same file. So I am adding ReadAt, built on pread, which leaves the position alone.

It follows the pattern of Read. It retries on EINTR and stores LastSystemError in error_ before returning -1. It returns a short count or zero at end of file. That matters because a log can shrink before its frame is read back. The caller must see a short read and keep the frame rather than wrongly merge it. The test with the truncated log covers exactly that case. Any other platform's ReadableFile probably needs the same method.